The image views' status bar shows eight read-out panes, but there is no pane that tells the user which tool is active. Add a ninth pane for the current tool, sized so that it and the others stay steady instead of jumping about as the cursor moves.

Right now ViewStatusPanes holds kPaneCount = 8 panes. A table, kWidths, gives each one a minimum width in characters so the panes do not shift as the cursor moves. The order is pos, pixel, line, dimlist, size, count, mag, zoom. To show the active tool I raise kPaneCount to 9. The header comment that speaks of "the eight read-out panes" goes generic, so it does not go stale the next time a pane is added. kWidths is sized by kPaneCount. With only eight entries it would compile, but the last element would be silently zero, so I add a ninth width, 14, for the tool pane. I also widen pos, line, size and mag (to 19, 14, 19 and 20), probably because their text can run longer than the old minimums allowed.

Elsewhere, the code that creates the panes and the active view that fills them probably need to learn about the new index, and that still needs a look. A test should check that nine panes exist in order, that the tool pane gets filled and cleared along with the others, and that widths hold steady as the cursor moves.